In the stock movement chart, typing an impossible date into the period (for example 31/02/2013 in the upper limit) and then running the chart goes wrong. The user gets no clear refusal, and the bars already drawn are cleared or broken. The date should be refused with a message that quotes the text the user typed, with no crash notice. The bars and the footer totals from the last valid period should stay on screen.

MontaGrafico starts by clearing Rotulos_, Entradas_ and Saidas_ and opening the E_GRAF_MOVIMENTACAO stored procedure. Only after that does it read the period through deLimInf->date() and deLimSup->date(). If the user types 31022013 into the edit, date() probably does not give a usable date. By then the series are already empty, so the chart loses its bars. Whatever fails next surfaces as a generic crash notice instead of a message about the date. I'll read both dates first through DataDoEdit, which probably comes from uFormatos and validates the edit's text, refusing with a message that names that text. Because the reads move ahead of the clears, a refusal leaves every series untouched. I could instead check QDate::isValid and return silently, but that is weaker: it drops the user's typed text from the message and repeats validation that the shared helper probably already does. Putting the reads first is the whole point, and the comment at the top of MontaGrafico should say so.

The test runs 2013-01-01 to 2013-12-31 and checks for 12 labels. It then clicks into deLimSup's line edit, presses Home and types 31022013. It runs again with real dialogs and a modal script that answers "Fechar". It pins exactly one message, that the message contains "31/02/2013", that there are still 12 labels, and that the footer still reads "Total Entradas: 78 / Total Saídas: 10". The single-message check rules out a second crash dialog.